In a scrambled database, the masking can use the wrong in-page positions, so data is unreadable after reopening. This happens to the pages a new file writes before it has a header, and after VACUUM changes the page size. Both cases must read back correctly. An access whose page size cannot be told should fail as an I/O error, not be masked wrongly.

Today the file keeps `pageSize` at 0 until it has read the header, and `transform` then falls back to a span of `kMaxPage`. A new file's first transaction writes pages before page 1 holds a header. So a page at a page-aligned offset inside the first 65536 bytes gets mask positions that are its file offset, not its position within its page. Once the header is known, those bytes are read with the real page size and come out wrong. VACUUM after PRAGMA page_size has a similar problem: page 1 arrives with a new size while the rest of the file is still laid out in the old one.

Guessing a fixed default cannot work. Instead I infer the size from SQLite's own I/O. A whole-page access at a page-aligned offset gives the size, which I remember as `lastWhole`. A smaller access is fine when it lies inside page 1 or is sized by `lastWhole`. Anything else returns an I/O error. When a page-1 write carries a different size, I first rewrite the rest of the file in the new positions. The file comment here must describe this. Tests should cover a new database with a non-default page size that is reopened and read, VACUUM after PRAGMA page_size that is then reopened, and a case where the page size cannot be told.